The set-meal check's "differences only" mode misses problem orders. An order that has set meals but no matching items, or items but no set meal, is exactly what the mode is for, yet it is never listed. A mistyped date in either date field is also accepted quietly. The query finds nothing, and in difference mode that reads as "no problems". Both store checks (set meal and gift) should refuse a date text that is not a date before any query runs. Both can run a long time, so they should report how far they have got and let the user stop them.

Today `setMealStatement` builds the difference filter as a HAVING clause that compares `Sum(iif([ItemType] = 'S1', Qty, null)) * 2` with `Sum(iif([ItemType] = 'A1', Qty, null))`. When an order has no A1 lines, the right side is Null. When it has no S1 lines, the left side is Null. A comparison with Null is never true, so those orders drop out. That is backwards, because an order with two set meals and no items is the clearest mismatch there is. I only want the HAVING sums to use 0 in place of null. The selected S1Qty and A1Qty columns keep their null defaults, so the grid cells still show an empty cell where there were no lines. That keeps the displayed output the same and fixes only the filter. An order with only S2 lines has 0 on both sides and correctly stays out.

The second problem is dates. `runSetMealCheck` passes the raw texts straight into the statement. A text like "not a date" becomes `OPDate >= NULL`, matches nothing, and leaves an empty grid that looks like a clean result. I'll add a small helper in the anonymous namespace that wraps the text in a `Variant`, checks `IsDate`, and raises `err::kTypeMismatch` (error 13, as the runtime would) otherwise. I call it for both fields before building or running the statement, and it returns the `VbDate` values I need for progress anyway. `runGiftCheck` converts its dates with `Variant(...).toDate()` before any query. Whether that already refuses non-dates still needs a look. The test should cover both checks either way.

For progress, there is now a `Progress` interface whose `report(double done)` returns false when the user asks to stop. Both check functions take a `Progress&` and return bool: true when they ran to the end, false when they stopped. In the set-meal check the rows come back grouped by OPDate, which I expect means day order. I'll use the latest row's OPDate relative to the first day, divided by the number of days in the range. If the cell is not a Date, I report 0 rather than guess. In the gift check, the loop already walks day by day. I report before each day's query and stop there, so every store and day already listed keeps its total row.

For edge cases, a reversed range gives a non-positive day count, so I clamp the divisor with `std::max(1.0, ...)` to avoid dividing by zero or a negative number. A reversed range in the set-meal check still runs and simply finds nothing, as before. That is fine because both dates are real.

Elsewhere, existing tests call `runSetMealCheck` with four arguments. The header probably gets a default of `noProgress()` for the new parameter, or the callers need updating. The window's callers should pass their status-line progress and act on a false return. `<algorithm>` and `runtime/VbError.h` are needed here.

The tests should pin down several things. The HAVING text uses `Qty, 0` while the selected sums keep `null`. Difference mode over 2024/03/04–05 lists A002, A003 (S1 only) and A004 (A1 only), but not the S2-only A005. Because the row order from the query is not guaranteed, the test compares the sorted rows. Bad texts such as "not a date", "2024/13/45" and "20240302" raise before any statement runs, in both checks. The old test that expected `OPDate >= NULL` and an empty grid has to go. The reversed-range case stays as its own test.